When a rules folder fails to load, RulesFolderError carries only a formatted sentence and a file name. A caller that wants to react programmatically has to parse message text to learn the underlying cause: the config.ini read error, why a key is missing, why a rules file failed, or which profiles exist. The error should expose that underlying detail on its own, alongside the existing message.

Today each throw of RulesFolderError except the one in ProfileFolder passes a kind, a human-readable message built from `where` plus context, and a file (such as "config.ini" or the named rules file). The specific cause is folded into the message. That cause is `e.GetMessage()` from the KavexException when the config read fails, `why` for a missing key or a bad rules file, and the `known` profile list for an unknown profile. In ProfileFolder the error has no file argument at all. So a consumer such as a CLI or an API layer that wants just the reason, or just the list of valid profiles, cannot get it without string surgery.

I'll give RulesFolderError an extra detail argument and pass the raw cause at each throw site. For the unknown-profile case I pass an empty file and `known` as the detail. `known` is empty when the folder has no profiles, and `why` may also be empty for a missing key, so an empty detail has to be a normal, valid value. The exception class itself, with its constructor and accessor, needs updating in its header. Any other construction sites probably need a look too, unless the argument gets a default. Tests should check that each kind carries the expected detail, including the empty-profile-list case.